Drawing a map made of small 16×16 tiles at their native size is slower than it should be. Each unscaled, full-height 16-pixel chip currently goes through the general per-row loop, and that overhead adds up across a whole layer, for opaque tiles and for tiles with alpha alike. Whole unscaled 16×16 chips should draw faster, with output identical to today's.

Today `narrowRows` walks the rows one at a time, advancing `dst` and `src` by their pitches, and for each row calls `sixteenInto` with `Copies` as an argument and a full 0xFFFF mask. It makes a second call for the upper half when N is 32. For a 16-wide chip drawn unscaled, the loop bookkeeping and pointer stepping are a real share of the work, and tile layers consist almost entirely of such chips. I want a straight-line path: when N is 16, Copies is set and rows is exactly 16, unroll all sixteen `sixteenInto` calls with `true` passed literally, index by `row * srcPitch` and `row * dstPitch`, and return.

I won't unroll every case. `narrowRows` is instantiated for each Mode, UseAlpha and Bright combination, so fully unrolling every N and every non-copy path would multiply code size for little gain. I'll confine the fast path to the full 16×16 copy and record the measured gain in a comment. Any other row count, N of 32, and the non-copy paths fall through to the existing loop unchanged. A test should check that a 16×16 chip's output matches the loop path byte for byte for every mode, alpha and brightness variant, with unequal pitches. It should also check that chips of 15 or 17 rows still come out right.